Today, notes that arrive over the external connection are all treated as a single stream. They share this instance's coordinate state and are owned as its own notes in the shared lattice. When several peers play at once, their notes and tuning state mix together. When a peer stops being heard, or the connection drops or changes, its notes can hang.

Each peer should be tuned independently, its notes should end cleanly when it is no longer heard or sends "all notes off", and this instance should still recognise every such note as its own when it leaves.

Right now Take_EC_in returns early when the connection is off or the input id is 10. Otherwise it copies all of tuning1->EC_in into L_in and runs Treatment_midi_message over the whole list against one tuning1 state. Nothing records which peer a message came from, so one peer's held chord steers another's tuning. Ownership in the lattice is simply tuning1->Owner(), and the destructor removes only notes with that owner.

I want one coordinate state per source, indexed by EC_source_of and held in a fixed std::array<Link_source, EC_sources>. Each element's address serves as the owner of that source's notes. A parallel L_in_source vector keeps each message's source. Treat_linked swaps the source's state into tuning1 under mtx_tuning1, treats one message, and swaps it back. That is cheaper than keeping a full engine per peer. Is_own has to accept the instance owner or any link_sources element, so the destructor can remove every note with its real owner.

End_link_notes closes out a source with note-offs from link_ending, which is reserved up front. I call it for a source's empty marker, for CC 123 from that source, and for every source when link_heard changes and the source is no longer heard. Modulation, CC 20 and CC 3 stay local, so I drop them.

Tests should pin down three things: two sources' notes don't disturb each other's state, switching id_input ends the notes of unheard sources, and destruction clears linked notes from the lattice.